The desktop window's startup is slower than it needs to be. The page's load only begins after the whole window has been built, shown and realized, so WebKit's web and network processes sit idle until then. They should start up alongside the window's construction, so the first paint comes sooner.

Right now the MainWindow constructor connects the view's signals, then creates the toplevel window, sets its title and the rest, connects window-state-event, shows the view and realizes the window. Only after all of that does it build the URL from page_origin() and config.url and call webkit_web_view_load_uri. WebKit starts its web and network processes on that first load, so their startup runs strictly after the GTK window work, not alongside it. The fix is to issue the load right after the view's signal handlers are connected, before gtk_window_new. That way the child processes spin up while this process builds the window.

The view already exists at that point, and the handlers that react to the load are already connected. The URL only depends on page_origin() and config, not on the window. Loading into a view that is not yet in a window or realized should be fine for WebKit, though I should confirm the scheme handler is registered before the load starts. A comment should say why the load comes early, so nobody moves it back.

Timing is best checked with the startup benchmark rather than a unit test. The existing desktop tests that wait for the window should still pass.